Every processed frame takes a mutex to update the module's running statistics. Meanwhile GetRunningInfo and ResetResultInfo can come from other host threads. So a host that polls or resets the statistics can make the processing thread wait on that lock mid-frame. That adds jitter in the low-latency path. The per-frame update should take no lock. Readers must still see a consistent snapshot, and a reset must still look immediate to whoever calls it.

Today UpProcessTime locks m_mtxRunningInfo and updates m_stRunningInfo: it bumps nProcessCount, sets dLastProcessMs, raises dMaxProcessMs and adds to dTotalProcessMs. CAlgo::GetRunningInfo copies the struct under the same lock, and ResetResultInfo overwrites it under that lock. Because only the processing thread writes the numbers, a sequence-count scheme fits. I keep the fields as atomics. The writer makes the count odd, stores the fields with release, and makes it even again. A reader retries while the count is odd or has moved, yielding while odd. That keeps the hot path to plain stores. A lock-free copy of the whole struct or a double buffer would need more care with only one writer.

A reset is the awkward case, since a second writer would break the scheme. So ResetResultInfo only does fetch_add on a request counter. The next UpProcessTime sees that applied differs from requested, starts from zeros, and records the requested value under the sequence. ReadRunningInfo returns all zeros while a request is still pending, so the reset looks immediate to the caller. The constructor no longer zero-initialises m_stRunningInfo, and GetRunningInfo and ResetResultInfo in CAlgo switch to the new helpers; any other users of the old members still need a look. A test should read while frames run and check the snapshot stays consistent (count, max and total agree). It should check that a read right after a reset gives zeros, and that the first frame after it counts one.